Opening a container by name on a root that already holds one is only a read, yet it behaves like a write. On a writable opening it waits for another opening's write transaction, and it reports busy at once when that write belongs to the same thread. Inside a read transaction whose snapshot other openings have moved past, it is refused as busy. A reader therefore cannot open its containers. Attaching to an existing root should work wherever a read works, for every container kind, whether opened by name or with d_root::existing. Only a new root should need a change.

Today `attach_root` and `get_address` take a shortcut only when the database is `read_only_`. On any writable opening, `attach_root` always goes through `in_change`, even when it finds the root already there with the right kind and writes nothing. `get_address` likewise always takes `in_change` on a writable opening. Entering a change means taking the writer's turn. That explains both symptoms: the attach waits behind another opening's write transaction, and inside a stale read transaction it is refused. Neither has anything to do with reading a directory entry.

The fix is to look first and write only if needed. I give the `attach` lambda a `writing` flag. On the first pass, with `writing` false, it reads the directory under `state_->open()`. If the entry has to change (a new name, or a kind to record), it sets `must_write` and returns without writing. Only then do I refuse for read-only, or enter `in_change` and run `attach(true)`. That second pass looks again under the writer's turn, because the directory may have moved between the two looks. The rejected alternative is to keep the read-only branch and widen its condition. That would duplicate the finding logic, while one lambda run twice keeps it in one place. `get_address` gets the same shape: find, return the slot if found, otherwise throw for read-only or register in a change.

Two edge cases follow from the read no longer being under the writer's turn. First, a root can be found committed but still empty, meaning its container has not been made yet. The creating side must make root and container in one change, so that nobody observes the empty root and tries to make it too. The container constructors therefore need a helper that asks whether the root is absent, empty or holding. I add a `root_holds` query that returns those three states. Second, commits followed after the root was found may have removed it, and its entry may now be another root's. The object's first operation must refuse in that case with "container was removed..." rather than read foreign records. The handle side needs an `attaching(container)` operation, and every kind's attach path should use it.

Tests should cover each kind (vector, list, both hash maps, map, var), opened by name with the default mode and with `d_root::existing`. Each should be opened alongside another opening's write transaction, including one held by the same thread, and inside a read transaction that others have passed. Each must read back the stored value without busy errors or waiting.